The comment above the benchmark's price and history write statements misdescribes what each run writes. "A cent more on odd runs and its own value on even ones" reads as though even runs do nothing. It should say plainly that the value goes a cent higher and then back on alternate runs, and why that matters.

In the dashboard benchmark's `main`, a writer connection prepares `price_write` (an UPDATE of `prices.usd` by `scryfall_id`) and `history_write` (an UPDATE of `price_history.usd` by rowid). Each run changes one priced owned printing and the first history point. The comment says the value goes "a cent more on odd runs and its own value on even ones". That phrasing suggests even runs rewrite the current value, which SQLite treats as no write at all. What the runs really do is raise the value a cent and then restore it on the next run, so every run changes the row's bytes.

I am only rewording the comment. I keep the parenthetical about SQLite skipping byte-identical writes and spell out its consequence: rewriting the same value counts as no write. That is why the value has to alternate. The alternation logic itself, which is probably further down, does not change, so no test is affected. I should still check that the code below really toggles up and back as the new wording says.